The yield-coefficient code keeps its own private copy of the conversion that turns a critical arc from dimensionless lengths into the ground's units. The critical-circle code does the same conversion. The two copies can drift apart. The conversion should live in one place so both results report arcs identically.

In this file, `bishop_of` takes a `Critical` and a height and builds a `Bishop`. It copies the factor of safety and the floored flag, and scales the centre, radius, entry and exit by the height. `critical_circle` in another file writes out the same scaling inline. I could leave the helper here and have the critical code call across, but it belongs with the critical-arc code. So I'm putting it there, declaring it in the critical header next to `Leads`, and having `critical_circle` call it. Then this file's private copy can go, and its calls resolve through the header, which it already includes.

The `<limits>` include looks unused here, so I'm dropping it. I still need to check that nothing left in this file uses `numeric_limits`. Nothing in the behaviour should change. A test should pin down that the yield result's arc matches `critical_circle`'s arc for the same ground, with the same floored flag and the coordinates scaled by the height.